Two installer events, the install-start event and the engine-install event sent when the virtualization component installs, are reported through their own private helper in this file. That helper builds the common parameters itself and calls the reporter directly. These events should follow the same reporting path as the installer's other events, so that parameter handling stays consistent and lives in one place.

Today this file has a helper, `ReportWithCommonParams`, in its anonymous namespace. It fills a `std::map` through `AddInstallCommonParams` and passes it straight to `kelvars_report::Reporter::GetInstance()->Report`. `NotifyInstallStart` uses it for "installer_install_start". `NotifyInstalling` uses it for "engine_install", but only when `component_type` equals `ComponentType::kVirtualization`. As a result, this file keeps its own copy of how install events are put together. Any change to common parameters, their filtering or the reporting backend would have to be made here as well as in the shared path.

I'll remove the helper and call the shared `ReportInstallEvent` with the same event names. A second local wrapper around the reporter would keep the duplication, so I'm not doing that. Once the helper is gone, nothing in this file needs "platform/report/reporter.h", so that include goes too. Nothing else should move: the event names, the virtualization check, and the order relative to `SetState`, `PublishStatus` and `Notify` stay as they are. The existing test that sends installer events through the reporter with custom common getters probably needs a look, because the path it relies on is changing. A test should confirm that a recording sink gets "installer_install_start" once per start. It should also confirm that "engine_install" appears only for the virtualization component, and that both events carry the common parameters.